Each port's receive buffer writes a log entry for every 512 bytes it grows. A busy period therefore floods the log, and the size each entry reports is not the size actually allocated. The driver's receive queue is also one fixed size for every port. On a fast line it can fill during the logger's own pauses, such as a period's flush or a slow instrument exchange, and data is then lost. Buffers should grow in large steps, each with one log entry giving the real size, and within 32-bit limits. Each port's receive queue should be sized to its line rate.

Today `GrowPortBuffer` adds `kBufferGrowthStep` (512) to `CurrentBufferSize` on every call and logs entry 18 with that figure. The real memory is tracked separately in a `Capacity` vector. That vector grows geometrically and is reallocated only when the new size plus the terminating zero no longer fits. So allocation is already cheap, but the log gets one line per 512 bytes, and the logged size tells nothing about the row. The two sizes drift apart, and every caller has to trust that `Capacity` stays at least `CurrentBufferSize + 1`.

I want one number per buffer. `CurrentBufferSize` becomes the bytes of text the row holds, and the row is always exactly one byte larger. The growth rule moves into a pure function, `GrownBufferSize`. It takes the size plus half, rounds up to whole 512-byte steps, grows by at least one step, and caps at `kMaxBufferSize` (0x7FFFFE00). That cap is a multiple of 512 and keeps index and size inside `int32_t`. The arithmetic is done in `int64_t` so that size plus half cannot overflow first. From 512 the rule gives 1024, and from there it is about half again each time.

`GrowPortBuffer` then reallocates to the new size plus one on every growth, and logs only after the reallocation succeeds. At the cap the new size equals the old one. I treat that like a failed reallocation: log entry 17, return false, and leave buffer and size untouched. That gives callers one way for growth to fail instead of a silent no-op that reports success. With `Capacity` gone, the allocation function and the header no longer need the vector. The `<vector>` include and the stale comments in the header change with it, and `kOverflowThreshold` goes from the header too. Any remaining uses of that constant still need a look.

For the queue, a fixed `kReceiveQueueSize` set once before opening is too small for fast lines. `ReceiveQueueSizeFor(baud)` takes baud/10 bytes a second times 60 seconds, with at least `kMinReceiveQueueSize` (65000) and at most `INT32_MAX`. A baud of zero or below falls back to the minimum. The acquisition run has to call `PortSetQueueSizes` per port just before that port is opened. It probably needs to keep the queue size beside the port record as well, so `ports_` becomes a small per-port struct, and the places that index it need updating. Its bookkeeping vectors for growth failures and read totals probably go too, but that needs a check.

The tests must drop the `Capacity` expectations. They should pin the growth rule: every grown size is a multiple of 512, at least the old size plus half, below that plus 513, and the first growth from 512 gives 1024. Each growth must leave the whole size writable plus the zero byte, which memset and ASan can check. It is also worth checking that reaching a megabyte takes only a few dozen growths.